Committing staged files fails whenever a target file already exists on a file system that does not support hard links. The old contents then cannot be kept around during the commit. Commit should still work on such file systems, and the old contents should stay recoverable until every file is in place.

In TStagedFiles::Commit, the code checks each entry with IsFile. If the target exists, it calls ::link from Target to Backup so the old contents keep a second name, and only then renames Temp over Target. If the link fails, errno is recorded, the backup is unlinked, and the commit goes into its error path. Some file systems have no hard links, so on them any commit that overwrites an existing file fails outright. The design only needs the old bytes to survive under Backup, and a full copy gives that too.

I'll add a small helper that tries the link first and, only if that fails, reads the target with ReadFileBytes and writes Backup with WriteFileAtomic. The link stays first because it is cheap. The helpers throw Exception, and the caller reads errno, so the catch must set errno (EIO) before returning false. That keeps the existing error path intact. A test should check that the backup holds the old bytes when linking fails, and that a failed copy still rolls back.